When the cell size in the terminal view is smaller than the font, glyphs draw outside their own cell. A full block written with a 30-pixel font into a 24×15 cell spills into the row above, and into an 8-pixel-wide cell it spills into the column to its right, so neighbouring cells look dirty. Each glyph should stay inside its own cell.

Choosing a font should also give a cell width wide enough for the font's widest glyph, not just its average width. Monochrome mode must map the bright cyan and bright white attributes to defined colour pairs.

Right now `SetFont` sets `LineHeight` from the font metrics' height, and the only promise about `CharWidth` is that it is at least `averageCharWidth()`. With a proportional or wide font, some glyphs are wider than the cell, so they cross into the next column. Separately, `SetCharWidth` and `SetLineHeight` let the caller force the cell smaller than the font. Painting probably draws each glyph at its baseline without any bound, so ascent and descent run into the rows above and below, and the advance runs past the cell's right edge.

I want two guarantees. First, a font-derived cell width equals `metrics.maxWidth()`, so no glyph of the chosen font is wider than its cell. Second, when the caller picks a cell size smaller than the font, drawing is clipped to that cell's rectangle. I could instead shrink or scale the font to fit the forced cell size. But the caller explicitly chose both the font and the cell size, and rescaling would quietly override that choice. Clipping respects both settings and keeps the layout grid exact. I need to check that clipping per cell, or at least per row band, fits with the partial-band repaint path, so that only the changed band is still repainted.

The test uses the full-block character (0xDB) because it fills its whole glyph box, so any overflow shows up as lit pixels in a neighbour. I size the widget exactly from the frame and padding offsets, the scroll bar width and the cell size, so the grid lines up with `CellRect`. There are two cases. The first is a font taller than the cell: the block sits at row 1, column 1, and I check the cell above it. The second is a font wider than the cell, where I check the cell to its right. In each case the block's own centre must be the default foreground grey (200,200,200). The neighbour's centre and bottom-left pixel must be black. The bottom-left pixel catches overflow at the edge next to the block, which a centre check alone might miss.

I also tighten the cell-size test from an inequality to an exact equality with `maxWidth()`. For monochrome mode I add rows for the SGR sequences `ESC[1;36m` and `ESC[1;37m`, attributes 14 and 15. They pin down white/black and grey/black as their expected colour pairs, so the mono palette mapping for these bright attributes is fixed rather than left to chance.